When a page sends a bridge command whose name contains a NUL character, the name is cut at that NUL. A call named with an allowed command followed by a NUL and more text is then treated as that allowed command. Command names should be compared in full, so only an exact name matches a command.

Today `route_call` fetches the "command" property, checks that it is a string, and converts it with `jsc_value_to_string`. That returns a NUL-terminated C string, and building a `std::string` from it stops at the first NUL. So "open" followed by a NUL and a suffix becomes plain "open". That truncated name goes to `authorize_call` and the rest of routing as if the page had asked for "open". The real cause is that the string's length is lost in the conversion, not anything in the authorization step. So I want to read the member together with its length instead of adding a NUL check after the fact.

A `string_member` helper fits. It probably returns an empty optional for a missing or non-string value, so the existing "malformed command call" rejection still covers those cases. I should confirm that it takes the length from JSC's byte-count API and not from `strlen`. A test should send a name with an embedded NUL and expect it not to reach the allowed command's handler. A second test should check that non-string commands are still rejected as malformed.